When Cancel is pressed during step 5, the run must freeze while the "interrupt?" question is open. The new background copying threads can still finish and place files in the target in that time. Nothing may visibly change until the user answers. After Yes, no further file may be put in place.

RunControl covers only the run's own thread today. checkpoint() waits while the run is paused and returns true once it must stop. pause() just sets m_paused and m_pauseRequested under the lock and returns at once. Step 5 now hands new files to copying threads, which never reach a checkpoint. So a thread can put a copy in place after the question opens, or after Yes.

I want the helper threads to bracket their visible work with enterWork() and leaveWork(). enterWork blocks while paused, returns false once stopped, and otherwise counts the thread in m_working under the mutex. leaveWork decrements the count and notifies m_changed. pause() must then wait on m_changed until m_working is zero, so it needs a unique_lock, not a lock_guard. A bare flag checked by the threads would not work, because a thread already past the check would still finish its work.

The Cancel test should check two things. First, the target tree does not change while the question is open. Second, nothing from the copying threads lands after Yes. It should also use enough files that copies are really in flight.